The tray panel can only be used with the mouse. Someone who opens it and then reaches for the keyboard cannot move between its commands, cannot see which one would act, and cannot trigger one. The arrow keys and Tab/Shift+Tab should step through the panel's commands, with a focus ring on the current one only. Return or Space should press it, just as clicking does. Opening the main window from the panel this way should also close the panel. This matters for keyboard-only and accessibility users, and for anyone who opens the tray panel from a shortcut.

Today `TrayIcon::togglePanel()` opens a frameless panel window, and the existing tests only check that it appears, that it never becomes the main window, and how it behaves with clicks and focus loss. As far as I know, nothing in the panel takes keyboard focus deliberately. The commands probably have no arrow-key or tab-chain handling and no visible focus indicator, so keys pressed in the active panel do nothing useful. I still need to read the panel's QML to confirm how its commands are built.

My plan is to give each command an objectName (`panelOpen`, `panelMonitoring`, `panelQuit`) and a child item named `focusRing` that shows only while that command has active focus. The commands should sit in a tab chain whose order is Open, Monitoring, Quit, with Up/Down moving along the same chain. With nothing focused, the first Up should land on the last command. Qt Quick buttons respond to Space but not to Return by default. The app already has a way to make Return press buttons, and I want the panel to use that rather than add separate key handlers to each command. The test installs it explicitly with `ReturnPressesButtons::install()` so it runs the same way the app does. Pressing Open should go through the desktop services, as a click does, and then hide the panel.

The test should wait until the panel window is active before sending keys, or the key clicks go nowhere. It should pin down several things. Up from the freshly opened panel reaches Quit and shows its ring. A second Up moves to Monitoring, and Quit's ring goes away. Space turns monitoring on in the model. Shift+Tab goes back to Open. Return on Open records exactly one `showMainWindow` call and leaves the panel hidden. Monitoring is a shared model state, so the test should pause it again at the end and not leak into the tests that follow.